When clean UTF-8 is split into parts by size or cut into characters, the UTF-16 length of each stretch gets counted twice. The census has already walked every byte to prove the stretch clean, and then the cutters walk the same bytes again to count units. The census should also report how many UTF-16 code units clean bytes decode to, so that this second pass can be skipped. That count has to be exact however the bytes are handed in.

Today `Utf8Census` tallies lead bytes, and among them the four-byte leads, through `Tally(clean, leads, fourByteLeads)`. That is enough to give `ShortSequences` and `FourByteSequences`, but it gives no unit count. `Utf8BlockCleaner::CleanStretch` returns only a span, so the splitter's `Add` and `Feed` and the character cutter's `Feed` all fall back to `Text::CountUnits` or `Text::Advance` over bytes the census has just scanned. I will have the census keep a running `m_units`. Stretches will carry that count as an optional, and the cutters will take it as known units. A stretch that fits whole is then taken without a rescan. Once a stretch is taken in part, its known count no longer describes the remainder, so I drop back to counting.

The counting inside the census is the delicate part. The wide check pads the end of the input with spaces, and those units must be subtracted, which is why I track `m_paddingUnits` as well. The lane counters are summed only every few thousand bytes. Sizes near those boundaries, and inputs far longer than one summing interval, are where a miscount would show. Passing lead counts as a struct keeps `Tally` from growing a long parameter list.

The test pins the count against a scalar reference, `Utf16UnitsOfUtf8`, for input given whole or in pieces. It also checks long random clean texts. These are built from one- to four-byte characters, including the edge code points 0x7F, U+07FF, U+FFFF and U+10FFFF, at sizes 31, 64, 8161 and 40000. On those texts the count must match both the reference and the length of the decoded text.